Sorting a probe message currently does two jobs at once. It decodes the message into the current record, and it also decides what the windows show, what gets paired and what gets logged. That second job includes checking the weighing choices to decide where a probing error belongs. As a result, every test and the fuzz harness must stand in for the whole station and vary weight sources just to check decoding. I want the sorting to only decode the message and report what it means, in order. The station should then decide how to show, pair and log it, including how weighing affects a probing error.

Today DispatchProbeMessage takes the CurrentProbeResult, a WeighingState and a DispatchTarget with seven callbacks. For E, J, B and H it clears the carcass error and decodes through Measurement, which calls PairProbeResult. The ProbingError helper sets status panel 1 and then checks weighing. If the weight comes before the probe, or there is no weighing, it writes the alert into the record, sets the carcass error, appends a red line ending in CR, clears the values when the weight does not come first, and writes the log record. Otherwise it returns after the panel. That branch is station policy, not decoding, and it is why the fuzz target picks one of eight weight sources from its option bits and the unit test records strings from a fake target.

I could move the weighing check out and add one more callback, but the target would stay. I prefer that the function return a std::vector<ProbeEvent>, where ProbeEvent is a variant of ErrorCleared, MeasurementDecoded, CarcassCancelled, ProbeStatus, ProbingError and ProbeReport. That makes the dispatch a plain function of message, record and clock, and makes the order of effects part of the value. The vector is in the order the station is to apply it, so ErrorCleared comes before MeasurementDecoded, as the calls did before. The weighing include goes away, and ProbingError keeps only its text: ProbingErrorText still falls back to "Probing error" when the status code has no text. Setting the alert into the record becomes the station's step.

There are some edge cases to keep. An empty message still stamps nothing and yields an empty vector, and an unknown letter yields an empty vector too. A short "E" of five bytes or fewer yields only ErrorCleared, with no measurement. A cancel has to be its own meaning, because the record then holds the previous values with the new kind, time and alert. The report texts move into ProbeReport unchanged.

The station core (ProbeResults, going by the old comment) probably has to take over the weighing branch exactly as written: panel first, then the early return, alert, error label, red CR line, clear when the weight does not come first, and log. That still needs a careful look. The unit test should turn each event into a short string and compare the lists. The fuzz target should count events, drop the weight-source option bits, and check that a probing error has text and that its record, with the alert set as the station logs it, is a well-formed log line.